The `back` command's tests start the built mirabo-cli binary as a separate process for every case. That makes them slow and hard to debug. They should run the command in-process and still check the same exit codes, standard output, standard error and file-reading behaviour.

TestBackCli::run and fileInput call runCli with MIRABO_CLI, which launches the built program for each data row. The test then compares exitCode, out and whether err is empty. The back command's behaviour can be checked without a process: feeding arguments and stdin bytes to the command in-process gives the same three results, faster and under a debugger. The sibling tests for kana, braille, lookup and translate are moving to runCliInProcess from cliinprocess.h. So I swap the include and the two calls. The signature stays the same apart from dropping the program path, so the assertions stay as they are.

What in-process running cannot cover is process-level behaviour: pipes delivering input in pieces, the real exit status, a full disk at the final close. Those checks belong in the translate tests, which keep some runCli calls alongside. This file only needs the in-process form. It still reads a real temporary file, so the file-argument path stays exercised. The braille round trip `⠤⠁\n⠃⠤` should still produce `「あ\nい」\n`.